Lua scripts that drive a hosted control can already read, write and invoke its members, with `ctl:get`, `ctl:let`, `ctl:set` and `ctl:invoke`. What they cannot do is discover what those members are. The control's type library is loaded, but scripts cannot see the member list, kinds, parameter types and defaults, events, or the style enumeration. Anything like a property browser, or a script that adapts to the control, has to hard-code that knowledge.

I want a `ctl:typeinfo()` call that returns this library information as plain Lua tables. Type names in it should be clear to script authors.

Today `ControlIndexImpl` resolves string keys on the control userdata. After its earlier checks it looks the name up in a small static map of helper C functions: `get`, `let`, `set` and `invoke`. If the name is found, it pushes the function, so a script can call `ctl:get(...)`. The control object already exposes `TypeInfo()`, which returns a `component::LibraryInfo` read from the library. That covers the library's name, id, help and version, the class with its default and event interfaces, the members, the events, and a `Style` enumeration. None of this reaches Lua.

The natural place for the new call is that same helper map. It already gives method-call syntax and sits next to the other verbs, so `typeinfo` becomes a fifth entry. I still need to check how the earlier branch of `ControlIndexImpl` orders real member lookup against helpers, so I know what happens if a control has a member with that name. For the result I'll build ordinary tables eagerly instead of exposing userdata or lazy metatables. The data is small and fixed for the life of the control. Plain tables can be walked with `ipairs`/`pairs`, printed or serialised, and need no further C entry points.

The shape follows `LibraryInfo` closely:
- **Top level:** `name`, `id`, `help`, and `version` formatted as "major.minor" through `lua_pushfstring`.
- **`class`:** a subtable holding the class name, id, progid, and the default and event interface names and ids.
- **`members`:** an array of entries with name, id, `kinds`, `params`, `result` type name, category, help and a `hidden` boolean. `kinds` is a list of words in the fixed order get, let, set, method, taken from the bit flags, so a read-write property lists more than one.
- **`events`:** an array of entries with name, number, params and help.
- **`enums`:** a table keyed by the style enumeration's name, holding name/value pairs.

Two small helpers keep this readable. `SetString` pushes a `string_view` with `lua_pushlstring`, because views need not be null-terminated. `PushParams` is shared by members and events. The enum key needs an owned `std::string` to get a `c_str()` for `lua_setfield`.

Several edge cases need care.
- **Defaults:** `default` appears only when a parameter is optional. For a Bool parameter the stored default becomes a Lua boolean; otherwise it is an integer.
- **Stack balance:** every `lua_setfield` and `lua_rawseti` must pop exactly what was pushed, so the function leaves one table and returns 1. Array indices are 1-based.
- **Size hints:** the `lua_createtable` sizes are only hints. Getting one slightly wrong, such as the class table having more fields than hinted, costs nothing.
- **Reused key:** `events` appears both inside `class`, as the event interface name, and at the top level, as the array. They are different tables, so there is no clash.

Type names come from `component::TypeName`, which currently returns VB-flavoured names such as "Integer", "Long" and "OLE_COLOR". For script output I'd rather use plain names: "int16", "int32", "single", "double", "string", "font", "colour". That lives in another file. Bool stays "Boolean" and Style stays "StyleType". `TypeName` probably also feeds error messages or other output, so I need to check its callers and any tests that match those strings.

A test should:
- call `ctl:typeinfo()` and check the version string format and the class fields;
- check that a known read-write property lists the expected kinds in order, and that an optional Bool parameter reports a boolean default while an integer one reports a number;
- check that event numbers come through;
- check that the style enum is keyed by its name with correct values;
- check that `hidden` is a boolean;
- confirm that exactly one value is returned and the call works on a control with no events.